The code that opens the Linux parallel-port route also holds all of the simulated-machine route code. That includes the machine-backed port platform, the three `OpenSimulatedPortRoute` overloads, and the simulator headers they need. So anything that only wants real hardware access still depends on the simulator, and the simulator cannot be built or used on its own. I want the simulated route split out so the real-hardware route stands alone. The existing `OpenSimulatedPortRoute` entry points must keep their signatures and behaviour. Both routes must keep granting the same ports they grant today.

Today this file includes port_probe.h and ppdev_port_platform.h, which the real route needs. It also includes simulated_machine.h and simulated_port_platform.h, plus cerrno and cstdio. Those last four exist only for the simulated path. An anonymous-namespace `MachinePortPlatform` wraps a `SimulatedMachine`. It attaches a `LoopbackPlug`, a `PulsingAckDevice` and a `SerialStepCard` to the machine's three ports. Three `OpenSimulatedPortRoute` overloads then build a `PortRoute` of kind `Simulated` on top of it. The one with no arguments reports an attach notice on stderr using `program_invocation_short_name`, and that is the reason cerrno is here. Both the Linux DirectIo branch and the simulated constructor call a file-local helper, `grantRoutePorts`. It grants the standard ports, then every base that `NonStandardBases` returns for the route's kernel ports.

The coupling comes from where the code lives, not from a shared need. The only thing the two routes truly share is that grant helper. Everything else on the simulated side is self-contained. I plan to move `MachinePortPlatform` and the three overloads into their own translation unit, with its own header. That header keeps the existing signatures, so callers only need to change an include. The new file includes simulated_machine.h and simulated_port_platform.h. It also includes serial_step_card.h and a new simulated_devices.h, which declares `LoopbackPlug`, `PulsingAckDevice` and `CountingDevice`. I still need to check where those device classes were declared before. They were probably pulled in indirectly through the simulator headers. cerrno and cstdio move with the stderr reporting.

The grant helper is the one piece both files need. One option is to copy it into the simulated file. I'd rather not, because the two routes could then drift in which ports they grant. A second option is for the simulated side to call something inside the Linux route. That would keep the dependency I'm trying to remove. So I'm turning `grantRoutePorts` into a public `GrantRoutePorts(PortRoute&)` with the same body, defined once in this file. It needs a declaration in the shared port-route header, next to `PortRoute` itself. The real-route file then depends on nothing from the simulator.

The edge cases are mostly about keeping behaviour unchanged. Opening the simulated route has a fixed order: set the kind, move the platform in, create the `PortChannel`, open it, assign the kernel ports, then grant. That order has to stay the same, because granting reads `route.kernelPorts`. The named overload still chooses `makePrivate()` when the name is empty and otherwise `attach` with the 500 ms timeout. The three kernel ports stay the same: 0x378 and 0x278 with "PCSPP,TRISTATE", and 0xE010/0xE410 with "PCSPP,TRISTATE,EPP,ECP". The `MachinePortPlatform` ownership comment and the `setLogging(false)` call go with the class.

Other things have to change too. The build needs to compile the new source files. Every caller of `OpenSimulatedPortRoute` needs the new header. Any test or tool that used `PulsingAckDevice` or `LoopbackPlug` may need simulated_devices.h. `CountingDevice` should probably get a look as well. I should also check whether anything else declared a prototype for the old static helper.

For tests, I want to pin down that a simulated route opened from a private machine grants the standard ports and also the non-standard 0xE010 base. I also want its kernel ports to keep their numbers, bases and mode strings. The DirectIo path should still grant the unheld kernel ports' bases through `GrantRoutePorts`. Finally, a build check should show that the Linux route compiles and links without the simulator sources.